A memory card image can contain a folder entry whose first cluster is the root folder's own cluster, whether hand-made or from damage. At present, path lookups go down into it as if it were a real folder, so listings, removals and deletions through such a path reach back into the root. That can loop without end or damage other saves. Going into such a folder should be reported as a damaged card, and the neighbouring saves should be left intact.

imageResolve starts at the root and walks the names one at a time. For each name it looks the entry up in the folder map and copies the 512-byte entry. It rejects a non-folder only when more names follow. It never asks whether the folder it is stepping into is one it has already passed through. So an entry whose cluster() is the root's first cluster makes "/LOOP/SAVE/DATA" resolve to the real SAVE/DATA. A delete through that path would then remove a live save, and a recursive walk would never end. The disc image side has the same gap in discImageFindIn, and I'm fixing it there the same way. I'll keep the first cluster of every folder on the current path, seeded with the root's cluster. When a folder entry's cluster is already in that set, return kFioErrIo. Checking only against the root would miss a child that loops back to its parent. Checking only the last step would miss longer cycles. A path-length cap would hide the real cause.

The test edits a formatted image by zeroing the LOOP entry's first-cluster field, 0x10 past the start of the entry. The page ECC no longer matches, but the card reads the data as stored. The test then checks several things. Listing under /LOOP gives an error entry. fioDopen of mc0:/LOOP fails. fioRemove of mc0:/LOOP/SAVE/DATA fails. An mcDelete of /LOOP/SAVE fails at sync. Finally, mc0:/SAVE/DATA still reads back its original pattern.